A WAV recording has a header whose sizes stay zero until the file is closed. If the program crashes or the disk fills up mid-recording, the file on disk claims to hold no data and will not play back, even though the audio is there. Every recording should stay readable up to the last byte written, at every moment. The RIFF and data sizes are also only 32 bits, so a long recording must not grow past what they can hold. It should go on in a new file beside the old one, named "name (2).ext", "name (3).ext" and so on, never overwriting anything already there.

Today `OpenForWriting` lays down 58 bytes of zeros with only the 18-byte format record copied in at offset 20. `Append` just writes at `write_pos_`. Only `FinishHeader`, on Close or destruction, computes the data length from `FileSize()` and fills in the RIFF, fact and data sizes. So any file that never reaches Close or destruction claims zero data. That is the whole cause.

I will pull the header encoding out of `FinishHeader` into a `WriteHeader(data_length)` that derives the file size as data length plus `kWaveHeaderSize`. `OpenForWriting` calls it with 0, so even an empty file is a valid WAV. `Append` calls it with `write_pos_ - kWaveHeaderSize` after each successful write, and `FinishHeader` keeps using the real file size. Rewriting the header on every append costs one small extra write. It is simpler than a timer-based refresh and leaves the header lagging the data only between an append's data write and its header write. `Append` now also returns false if the header write fails. The zero `block_align` guard still yields a zero frame count instead of a division by zero.

The 32-bit fields cap a file at 0xFFFFFFFF bytes, which I declare as `kMaxWaveFileSize`. Whatever drives recording has to keep each file under that and roll over to a new one, and that caller still needs a look. For the rollover name, `FreeFileName` returns the path itself when nothing exists there. Otherwise it counts up from " (2)". It uses `symlink_status`, so folders and dangling links count as taken.

Tests should check three things. The file right after open matches the full header for zero data. The header after each append matches the new length. A reader opening the unclosed file sees the format and the right `DataSize`. Separate tests should cover the name numbering, including the folder and dangling-link cases.